The file dialog interface returns only the chosen path. It cannot preselect a filter, and it does not report which filter the user picked. The graph picture commands (Save Metafile, Save PNG and the graph's context menu) need both. The command should open the dialog on its own format's filter, and the format that gets written depends on the filter the user ends up choosing. Tests also need a way to script that choice.

Today `Prompt::ChooseFile` takes a `FileChoice` (title, filter string, default extension, initial path) and returns an optional path. The Qt implementation builds a `QFileDialog` from that, and the recording prompt hands out queued paths. Neither one can show a chosen filter first, and neither reports the filter back. Picture saving needs this because the filter decides metafile versus raster, and the name only picks the format within that. I'm adding a 1-based `filterIndex` to `FileChoice`, defaulting to 1. I'm also adding a second virtual that returns the path together with the filter. Changing `ChooseFile`'s return type would touch every caller, so I'm not doing that. The base version falls back to `ChooseFile` and reports the filter that was shown first, so prompts without a real dialog keep working unchanged.

The Qt prompt overrides the new call. It selects the name filter when the index lies within range and reports back the selected filter's position plus one. Its `ChooseFile` then just delegates to it. `RecordingPrompt` gets a `filters` queue consumed front to back. An empty queue means the filter shown first. It pops a filter even when the path is cancelled, so the file and filter queues stay aligned. Tests should pin down the `filterIndex` passed in for each command, and check that a PNG filter with a .bmp name writes a bitmap while a metafile filter writes WMF or EMF.